The button-face drawing file has two anonymous namespaces. The helper that fills an area with a colour sits in a second one, placed between two member function definitions. Gather the file-local helpers into the single anonymous namespace at the top so the file reads cleanly. Drawing must not change.

Right now the file opens an anonymous namespace that holds paletteOf and closes it before ButtonFace::of. After that definition it opens a second anonymous namespace just for fillArea, which takes a Painter, a Rect and a Colour and forwards the colour's red, green and blue to Painter::fillRect. The split puts a private helper in the middle of the public member definitions, and a reader sees two scopes where one would do. The tidy fix is to move fillArea into the existing namespace right after paletteOf and drop the second block. fillArea is still defined before ButtonFace::draw, which probably uses it, so name lookup is fine.

Moving ButtonFace::of down instead would give the same grouping, but it churns more code for no gain. This is a pure move with no change in behaviour, and it fits the wider cleanup of the painters' shared helpers. The existing tests that record fills through RecordingPainter should keep passing as they are. They need no new assertions beyond confirming the fill colours a button face produces stay the same.